The app layer declares its own UpdateOutcome enum (Flashed, UpToDate), separate from the one the transport update engine returns. The two can drift apart and need converting between them. The app should use the engine's outcome type directly, so a finished update reports exactly what the engine said.

Today this header defines UpdateOutcome as a local uint8_t enum with Flashed and UpToDate, next to the other app-side enums such as UpdatePlan, StepStatus and TransferStatus. The transport layer's update engine probably has its own outcome type, and it likely lives in cvn/transport/update_progress.h. Keeping a parallel enum means every result has to be translated, and a value added on one side can quietly go missing on the other. Instead of a conversion function, I'll include that header and bring the engine's type in with a using-declaration in corvane, so the existing name UpdateOutcome still resolves.

I still need to check that the engine's enum has the enumerators the app uses, probably Flashed and UpToDate, and that any to_json or switch over UpdateOutcome in the app still compiles and emits the same strings. The progress tests now send events through cvn::transport::ProgressReporter, which fits with leaning on the transport types. A JSON test should pin down how each outcome serializes.